The file list has no right-click menu. Cut, Copy and Paste do nothing, and files cannot be dragged out of the list or dropped into it. Users expect the usual shell file handling in the list. They also want a context menu whose bold entry matches what a double-click does.

Today the main window defines kCmdCut, kCmdCopy and kCmdPaste in the same placeholder loop as Print and Options. Each has an empty handler and a "never" enable rule, so these entries always show disabled. The list view has no contextMenuEvent and no drag-and-drop either. I'll give the window a clipboard helper from the file commands module, filecommands::FileClipboard, and route Copy, Cut and Paste through it. Copy and Cut are enabled when rows are selected and no scan is running. Paste is enabled by the helper's CanPaste. The list view will emit signals for drops and for a requested context menu. The frame then handles them, since it owns the clipboard and the tree refresh.

The context menu should be built once in BuildMenus and kept in a member, with an accessor so a test can read it. The real work happens on aboutToShow. There it runs UpdateIdle so entries like Grope Edit show disabled. It also sets the default action from dblClickEdit: Edit Tag when it is 1, Play otherwise. The test should check the entry order and separators, that Grope Edit is disabled, and that the default entry follows the setting.